When the frames window opens, the frames list's keyboard position does not match the frame shown in view. The first arrow press moves from some other line, probably the top one, not from the frame whose details are shown. This is confusing for keyboard users, who expect arrows, Space and Enter to start from what they see.

The frame in view should be the list's current line as soon as the window activates, and still no line should look selected. The Qt build of this window should behave the same way. While at it, the long lines in this file should be rewrapped to the project's line length.

In `FormActivate` the window clears `listBox2_` with `LB_RESETCONTENT`, adds each code from `plantillas_.marcos()` with `LB_ADDSTRING`, and then calls `mostrarVista()`. The view below the list shows the frame at `plantillas_.lineaEnVista()`. Nothing tells the list box about that line, so its caret stays wherever a freshly filled list puts it, probably the first line. `teclaMarcos` works from the list's current line (`actual`) for Space and Enter, and the arrows move from it too. So whenever the frame in view is not the first one, the first key a user presses acts on the wrong frame.

The fix belongs right after the list is filled and before `mostrarVista()`. `listBox2_` is created with `LBS_EXTENDEDSEL`, which rules out some options. `LB_SETCURSEL` is meant for single-selection lists. `LB_SETSEL` would select the line, and selection here means "this frame is chosen", so it must not happen on opening. `LB_SETCARETINDEX` only moves the focus rectangle in a multiple-selection list. That matches what I want: the frame in view is current and framed, and nothing is selected. I pass `lineaEnVista()` as the index and FALSE as the scroll flag, which, as I read it, asks the list to scroll until the item is fully visible. I should check that against the documentation.

The Qt build needs the same behaviour. There the list is currently cleared to no current index, and its Space/Enter helper falls back to making line 0 current. With the current index now set to the frame in view on activation, that fallback becomes wrong. The helper should just toggle a valid current index and otherwise do nothing. The Qt side should guard the call with `count() > 0`.

On Win32 an empty frame list is the edge case to think about. `LB_SETCARETINDEX` on an empty list or an out-of-range index should fail with an error return and change nothing, but I still need to look at what `lineaEnVista()` returns when there are no frames. An index past the end of the list is the other risk, if the stored line can outlive changes to the frame list. In that case the caret would not move, so the cost is small, but it is worth confirming.

The rest of the file is rewrapping to the column limit, with no change in behaviour. That covers the constructor's `etiqueta` and `crearControl` calls, the button width in `distribuir`, the `AltoTexto` sum, the `WM_CTLCOLORSTATIC` return and the `LB_SETSEL` toggle in `teclaMarcos`. I should keep those edits purely mechanical so they do not hide the one real change.

A test should open the window with the frame in view set to a line other than the first. It should then check three things: no line is selected, Down moves the view to the next frame after that one rather than after the first, and Space toggles the selection of the frame in view itself. A second case with an empty frame list should show that opening and pressing keys does nothing harmful.